In the inventory add/update/delete dialog, the product box only shows the start of a long product name when the dialog first fills it in. If the user clicks into the box, presses End to read the rest, and then tabs away, the box stays scrolled to the end and hides the start of the name. The box should show the start again whenever focus leaves it, so the product is easy to identify.

Right now txtProduct comes from inventory::NewLine and is made read-only by hand. Init sets the text and then calls setCursorPosition(0) once so that a long name shows its start. Nothing puts the cursor back after the user has moved it, so the fix in Init only holds until the box first gets focus. Adding another one-off reset in this dialog would repeat the same pattern. Read-only name boxes probably appear elsewhere too. So I'd rather build the box with a factory, inventory::NewNameLine, that makes a read-only line that goes back to position 0 when it loses focus. Once that is in place, the explicit reset in Init is no longer needed, provided the factory also covers text that is set programmatically. I still need to check that.

The test sets a long product name that includes a part number in brackets, then shows the dialog and makes it the active window. It gives the box mouse focus and sends End and then Tab to whatever widget has focus. It asserts that focus really moved off txtProduct, so the check means something, and then that cursorPosition() is 0.